The "m" unit after the scale bar is always placed 1 % of the view past the bar's right end. When the last distance label is wide, its ink reaches into that space, and the unit crowds or touches it. That happens at some common scales, for example 1:500 to 1:2500. The unit should stay where it is when there is room, and move right just enough to clear the last label when there is not.

Today `ScaleBarUnitClearOfTheLastLabel` requires the unit's ink to start right of the last label's ink. For every scale up to 2500 it also pins `texts[5].at.x` exactly at `end_x + view_w * 0.01`. Those two demands conflict once the last label is long. So I am changing the rule: the unit's x becomes the larger of the old 1 % position and a position just past the last label's ink. With that rule, the exact-position check only holds where the label is short. I am adding 1:250 to the loop, where the last label is "4", so one case still pins the old placement. At 500, 1000 and 2500 the test now asserts only that the unit's ink clears the label. A test should pin both sides: the unit is unmoved when the label is short, and it is clear of the label when the label is long. The plots test that checked the "m" sits exactly 1.9 mm past the bar's end on paper probably has to become a lower bound.

While here, I want to look at the overlap table in `TurnedBoxesOverlapByTheirInsides`. The row with `turned(11, 11, 10, 2, -45)` is meant to show insides that do meet. If the first two arguments are the centre, as they probably are, a half-thickness of 1 along the diagonal only reaches about (10.29, 10.29). That misses the level box's corner at (10, 10). Moving the centre to (10.5, 10.5) makes the row truly overlapping, so the table tests what its comment claims.